In the component armor rows, a label does not always match the size of its own caption. This happens after edits, and after opening a file with many weapons, whenever another row's label with the same caption set the size. Each row's label should be exactly as large as its caption, so text is neither clipped nor padded. The rows should stay the same as a fresh rebuild gives.

The rows in CARows are updated in place when edits happen or a file loads, and the existing tests compare only the kept rows against RebuiltRows() and check focus. The label sizing probably comes from a size that is computed once per caption and then reused. So a label can keep a size that another row's label of the same caption produced, or one left over from an earlier layout, when its own sizeHint() is different. Computing the size afresh for every row on every change would cost time with more than 300 rows. I'd rather keep the reuse and make sure each label ends up resized to its own hint, without re-measuring every time. I still need to check exactly where the cache or resize happens in the row-building code.

For tests, I'll add a check in the every-kind-of-edit loop that each row's Label->size() equals its sizeHint(). It goes next to the focus check, which runs after each edit. I'll also add it after loading the many-weapons file and before the sample is opened. Each failure should print the label's text so the bad caption is easy to spot.